The dialog probe that packaging tests run under Wine handles only an unpacked talvorix.exe started on a single report. It reads the counter straight after the dialog appears, which works only because a report named on the command line is loaded before the dialog shows. The installer test now needs the probe to start an installed talvorix.exe on a folder to watch. There the newest report appears a moment later, once its save has settled. The probe should still report caption, counter, answer and exit code reliably in both cases.

Right now the probe finds the dialog within kStartTimeoutMs and then prints the caption, the IDC_COUNTER text and the IDC_ANSWER text immediately. The comment explains why that has been enough: a report passed as an argument is read while the dialog starts, so the counter is filled before the window shows. When talvorix is pointed at a folder instead, the dialog comes up first and shows the newest report only after its save settles. The probe would read an empty counter and, probably, an empty answer, and the test would fail or print blanks.

The probe can't tell whether it was given a report or a folder without checking the path, and it doesn't need to. I'll poll instead: wait while GetWindowTextLengthW of the counter control is zero, sleeping 100 ms per step, up to a new kSettleTimeoutMs of 10000. A report already loaded at startup passes straight through, so the single-report path keeps its behaviour. A fixed sleep would slow down every run and could still be too short on a fresh Wine prefix. If the limit runs out, the probe still prints whatever text the fields hold. As far as I know, its exit status already turns on whether everything could be read, so an empty counter should still show up as a failure, though I should confirm how that check treats empty text.

The header comment and usage line need to mention folders and test-installer.sh. That script has to exist or be extended to run the probe on the installed exe with a watched folder. The test should check that the counter and answer match the newest report in the folder, not an older one, and that the exit code matches what the close button produces.